The bulb flasher changes window records itself, using the window set's writable record accessor, and clears pending bulbs when a busy period ends. Record changes are scattered and hard to follow. Only the window set and the navigation logic should change a record, each through named operations.

Today BulbFlasher holds a non-const BrowserWindowSet and a BulbPainter. FormMain connects Navigation::busyPeriodEnded to BulbFlasher::ClearPendingBulbs, which lights a window's pending bulbs for good and forgets them. To do that, the flasher needs the writable gBrowserWindows. I want to drop that accessor, so the flasher has to stop writing records. One option is to make BulbFlasher a friend of the set too, but that only spreads write access again. Instead I'll move the pending-bulb clearing into Navigation, which already owns the busy period and can end it itself. That lets the busyPeriodEnded connection to the flasher go.

After this, the flasher only reads windows, through a const reference, and goes through Navigation for anything that changes a bulb on each tick. Navigation::bulbChanged is already wired to BulbPainter::DrawBulb, so redraws should follow without the flasher holding the painter. FormMain's construction has to pass m_navigation in place of m_bulbPainter. A test should pin two things: when a busy period ends, the pending bulbs end up lit and stop blinking on later ticks; and while loading, ticks still redraw the blinking bulbs and the ImgStop behaviour stays as before. The Navigation side of the flasher's tick still needs a look.